When a receipt has a tiny positive total (a cent) but a much larger packaging payout, the rounding returned by `NovaZaokrouhleni` has the wrong sign: 0.41 instead of -0.41. The rounding should follow the net amount consistently so the receipt balances correctly.

The test table for `NovaZaokrouhleni` expects 0.41 for a total of 0.01 against a 99.60 packaging payout. That figure looks like the rounding of a net amount taken the wrong way round, probably payout minus value. Measured from the value's side, the net is about -99.59, which rounds to -100 and gives -0.41. Meanwhile 0.005 with the same payout still expects 0.40. That case is probably treated as a zero total that follows the payout alone, so it stays as is. The wrong sign shows up only when a real positive total sits beside a larger payout, which is why the other rows never caught it.

I'll fix the calculation so the net keeps the value's orientation, then correct the expectation to -0.41. Whatever the implementation turns out to be, I still need to check that every other row still holds. These are the plain value cases like 1000.40 and 1000.60, the zero-total payout cases, and the negative totals, where -500.30 alone gives 0 and with 10.40 gives -0.40. The 0.005 versus 0.01 pair is worth keeping together, because it pins the line where a total stops counting as zero. The corrected row covers the case where a small positive total meets a dominant payout.